On the control panel form, the phase/mute, sub-harmonic, generator, crossover, delay and limiter controls do nothing when the user operates them, because they are never wired up. The panel's other sections are already wired in the constructor. These six should respond in the same way, so the whole panel is usable.

The FrmCtrl constructor currently wires only some of the panel's sections, among them the PEQ section, the channel switches and the feedback controls. Each one uses a free Wire function that takes the form by reference. After that, the constructor sets LinkLostHook to ShowConnectionState. The phase/mute, sub-harmonic, generator, crossover, delay and limiter widgets are probably built by the form builder, but nothing connects their signals. As a result, operating them has no effect.

I will keep the existing pattern: one header and one Wire function per section, each called from the constructor. I prefer that to putting the connect calls inside the constructor, because it keeps the constructor short and matches what the other sections already do. The new calls go after the existing Wire calls and before LinkLostHook is set. I still need to check whether any of these Wire functions rely on state that the earlier Wire calls set up. Each new section's header and implementation also has to exist and be added to the build. A test should build FrmCtrl, operate one control from each of the six sections, and check that each one sends the expected action.